The header, entry-point, ROM-loading and side-file tests use a throwaway struct for each case table and repeat one expectation line per field. This makes them longer and harder to scan than the checks need. They also include engine headers that the shared test-ROM header probably already provides. I want these tests in the compact style the other test files are moving to, with the same checks, the same cases and the same failure context. The side-file test should also stop carrying one error string across cases, so each refusal is judged on its own message.

Right now each table-driven test declares its own local struct (`Case`) with two or three fields, fills an array of them, and loops over `const Case&` with `c.` on every field. The LoadRom test checks the loaded model with five separate `EXPECT_EQ`/`EXPECT_FALSE` lines. The FindEntryPoint loop checks `form` and `target` separately and streams the same two bytes after each. The file also includes `engine/CodeFiles.h` and `engine/Rom.h` directly, even though everything it uses probably comes in through `TestRoms.h`. I still need to confirm that before dropping them.

None of this is wrong, but the structs exist only to name fields that a comment can describe. The neighbouring test files are dropping the same kind of struct, so a `std::pair` or `std::tuple` array with structured bindings fits. A short trailing comment on the array says what each element means. I'm keeping the struct approach only where a table has a defaulted field or more than three members, as in the CLI test. These tables have neither.

I'm folding related checks into one tuple comparison where they describe a single outcome. That covers the cleared tile state after a load, the bank count with the last real byte and the first padding byte, and the entry form with its target. GoogleTest prints both tuples on failure, so no diagnostic is lost, and the byte context is streamed once instead of twice. I need to watch the element types here. `std::tuple(0, false)` against a `TilePal` element and a `bool`, and `std::tuple(3, rom[...], 0xFF)` against `BankCount` and two `RomBank` bytes, mix integer types. Tuple equality compares element-wise across different types, so mixing `int` literals with byte-sized values is fine, and the padding check still means "equals 0xFF".

The LoadCodeFiles test currently builds a `Model` by hand, calls `LoadCodeFiles` once under `ASSERT_TRUE`, then copies the whole model into `before`. I'd rather use a test helper that returns a model with the side files already loaded from a folder, and keep `before` as a heap copy through `std::make_unique<Model>(*model)`. If that helper isn't already among the shared test helpers, it has to be added there. Any failure message it reports should be at least as clear as the old `<< fatal`. The other fix is the `fatal` string. It was declared once outside the loop and reused across cases. I'm moving it inside the loop so each refusal starts from an empty string, and `EXPECT_EQ(fatal, why)` then really tests what that one call wrote.

Edge cases I need to keep: the empty `RomShape` with no errors, and the case listing four errors whose order matters. The short-ROM check outside the loop stays as it is. In FindEntryPoint, every entry with form `None` and target 0 must still show `CheckRomHeader` reporting an error, while the recognised forms stay clean. Brace-initialising a `std::pair<RomShape, Messages>` from `{{.cartridgeType = ...}, {...}}` should work with designated initializers nested in the first member, but I'll make sure the empty `{{}, {}}` row still picks the right constructor.

The tests should pin down exactly what they pinned before. That means every header failure in order, each entry form and target, a reload that clears edits and pads with 0xFF, and that a refused side file leaves `EntryHookCode` and `ExtraBankCode` unchanged with its own message. A quick way to confirm nothing was weakened is to break one expected value in each table and check that the failure output still names the case.